Pass 10 mishandles the output of pass 9. When pass 9 passes a statement on unchanged, it writes a group with count 0 followed by one line. The record reader treats that as a header with nothing after it, so the passed-on line is lost or read as the next header. Pass 10 also has no closing step once its last group has been read. For pass 9, a record's flag warning prints after its error instead of before. All of this should be fixed, and pass 10 should be testable on its own with unit tests.

Today read_record computes the lines of a group record as one plus count, clamps the result to at least one, and returns one plus count only when count is positive. So a count-0 group reads only its header. Pass 9 writes such a group for a passed-on statement, with exactly one line following it. That line then stays in the stream and the next read takes it for a header. I want to treat a count of 0 as a body of one line, both when reading and in the number returned. That way the caller advances by the real size, and for groups the clamp to at least one can go. The non-group path still takes in_lines as it is, so I want to check that callers never pass less than one.

Pass 10 needs a finish routine in kPasses. It probably has to flush whatever it still holds when input ends, such as a pending store that could become clrf. The entry moves from nullptr to pass10_finish. For the warning order, handle_record currently calls report_record and only then report_warning for passes from 7 up. For pass 9 I call report_warning before report_record. The later call still runs, so report_warning probably has to clear the pending warning once it is printed. That needs a look so nothing prints twice.

To drive pass 10 directly, tests need to set the current pass without running the driver. A small setter that sets the pass and turns test_each_line off is enough. The tests should check that count-0 groups come through as one line, that headers and the ten blanks of room survive, and that the zero-store rewrites hold up to the end of input.